Quitting while a team send is stuck waiting on the server (for example, behind a lock someone else holds) does not stop it promptly. The send should end at once when cancelled, report that it was stopped, mark nothing as sent, and leave everything for the next send.

To cancel a running query from another thread, I need the raw libpq connection behind the QSqlDatabase. Today the only code that reaches it is LegaturaPierduta. It reads the driver handle and accepts it only when the type name is exactly "PGconn*". Qt probably names the metatype after the struct behind libpq's typedef, so the name would read "pg_conn*". In that case the check fails and LegaturaPierduta returns false for an open database, meaning a broken connection is never reported while the database stays open. I will move the extraction into a helper, Legatura(). It returns nullptr when the database is invalid or the handle is missing, and it accepts either type name. Both the lost-connection check and the cancel path can then share it. Other code still has to wire in the cancellation object that TrimitereEchipa::Trimite takes, probably issuing a cancel on that connection. That part still needs a look.

Because a null connection now counts as lost, LegaturaPierduta must return false early when echipa is not set. Otherwise a non-team database would look broken. A test should hold an ACCESS EXCLUSIVE lock on versiuni from a separate connection, start a send on a thread, and cancel it. The send should finish within a few seconds and not succeed. Its message should contain "a fost oprita", and it should report zero sent. Both items should remain unsent, and a following send should deliver both.